When the session bus has KWin, the KWin activation script's path is built by gluing strings onto the bundle path with a hardcoded "Contents/Resources" layout. Resolve the script through the bundle's normal resource lookup, so KWin volume switching keeps finding its script if the bundle layout changes. The missing-script message should name the script, not a guessed path.

Right now, when org.kde.KWin is on the session bus, activationSource takes Bundle::main(). It concatenates bundle->path(), "/Contents/Resources/", KWinActivationSource::kPluginName and ".js", and passes the result to KWinActivationSource. If there is no bundle it passes an empty QString. That duplicates layout knowledge the Bundle class probably already owns through pathForResource. So I'll ask the bundle with pathForResource(kPluginName, "js") and keep the empty-string fallback when there is no bundle.

One thing to check is what pathForResource returns for a missing resource. It is probably an empty string, not a path. That changes the error in KWinActivationSource::loadScript. It used to interpolate scriptPath_, which could now be blank and say nothing useful. So the message should name the script as kPluginName plus ".js" instead. The QFileInfo(...).isFile() check already treats an empty path as missing, so no other guard is needed. A test should check three things: the resolved path points at the bundled js file, a bundle without it reports the problem naming the script, and no bundle at all behaves the same.